The public header for the down- and up-samplers exposes internal fast-path state as private members: a path selector, table bookkeeping, double-precision copies, and pointers to AVX-512 layout structs. It also carries a friend hook that tests and benchmarks use to force a code path. Any change to how the fast paths work means editing the public header and changing the class layout for every user. I want the header to show only the documented converter fields, with all fast-path state owned privately by the library. Tests and benchmarks must still be able to run each kernel path and compare outputs.

Today each converter class has its documented public fields, such as InputLength, OutputLength, Step, TapCount, Coefficients, History, Work and the per-output weight and index arrays. Below those sits a private block that is really the library's business. For CDownSampler that is Path, FilteredFirst, FilteredCount, Wide, Filtered and a velumor::DownStripes pointer. CUpSampler has the same kind of block, with FilteredCount, FilteredStride and a velumor::UpLanes pointer. Both classes also name VelumorKernelHook as a friend. Outside code reaches into that block through VelumorKernelHook::ForcePath to pin a path.

The cause is simple. Whatever Conversion needs to pick and drive a kernel has been stored directly in the public class. So every new table, layout or path changes the header and the object size, and test-only access leaks into the class as a friend declaration.

My plan is to collapse that private block into one pointer per class: velumor::DownEngine* Engine and velumor::UpEngine* Engine. The header forward-declares these types as classes and gives no definition, so the header only needs to know they exist. The DownStripes and UpLanes forward declarations can then go. I also considered keeping the fields and just moving the friend into a detail header. That would still tie the layout to kernel internals, so it does not fix the real problem.

I want every member to carry a default initializer: zero for the lengths and counts, 0.0f for Step, 1 for Factor, and nullptr for each pointer, Engine included. A converter then never holds garbage before its constructor fills it in, and the teardown path can release everything unconditionally. The constructor and destructor still need a look. They must create the engine and delete it, and Engine may stay null if no fast path applies, so Conversion must fall back correctly in that case. The converters own raw pointers, so I also need to check that copying is still prevented. An accidental copy would now share one engine between two converters.

The test and benchmark code has to change with this. The fuzz target and both benchmark programs stop using ForcePath. Instead they build an engine for a given kernel path and call its Convert with the converter, source and destination. An engine for a path that cannot run comes back empty, and callers skip that path. The path list and path names move into a shared kernel-path header, with kKernelPaths and KernelPathName in place of each program's own array and bench::PathName. The engine's own Convert reads the converter's public fields, including Coefficients, afresh on each frame. The fuzz target depends on that because it writes coefficients directly into those arrays.

What the tests must pin down is bit-for-bit equality. The fuzz target runs the scalar kernel first, then, for each vector path that can run, the kernel that path picks and its table kernel. Every one of them must match the scalar output exactly on fuzzed geometries and frames. That includes InputLength 0, and the 0x5A5A sentinel beyond the written outputs must come out the same. The ordinary Conversion entry point must still match, so a case without a forced engine belongs in the checks too.